The fit report misleads in two edge cases. With a single point, the linearised fit shows a value for S even though A and B are not numbers. A single point has no spread about a curve, so S should be reported as no number too. When a refinement cannot start, the reason always reads "fewer than two points the linearised fit can take". That is wrong when enough such points exist but they still do not fix a straight line. The ranked table and the fit warning should name the real reason, so users know what is wrong with their data.

In `fitOneModel` the linearised fit comes straight from `fitPointsWithLine`, and its S is used as it is. With one point, S probably comes out as a plain number, likely zero, while A and B are not numbers. That number then shows in the S column beside two unknowns, which makes no sense. The simplest fix is to set `m.linearised.s` to NAN when `pointCount` is below two, before it is copied into `m.fit`. That way the uncertainty and every display see the same thing.

`refineFailure` takes only the `RefineResult`, and for `REFINE_NO_START` it can only give the fewer-than-two explanation. To tell that case apart from points that are enough in number but do not determine the line (most likely all at one x after transformation), it needs the point count. So I pass the whole `ModelFit` and read `m.refinement` inside the function. It subtracts `r.leftOutOfStart` from `m.count`: if at least two remain, the message says those points do not determine the straight line; otherwise it keeps the old wording. Both callers change: `fitWarning` and the "not refined" note in `printRankedLine`.

For the subtraction to mean anything, `leftOutOfStart` must not count a point twice. In `refineFit` it should count only the points that are used but that `lineTakesPoint` rejects. A point with no model value is already in `leftOut` and should not be counted again. The existing RefineEdges test then expects `leftOutOfStart` of 0 where it expected 1, for an x where the model has no value. Tests should also pin down that S is NaN for a one-point fit, and that the no-start message picks the right wording when two or more usable points share a single x.